The data table is moving off a generic item-per-cell model onto a column-based store of its own. The view that places diagrams in a four-slot grid and passes the table to each of them still assumes the old model type in its test, so it no longer fits the clients' interface. The test should speak the new table type, and it should keep checking that every placed diagram receives the table, whether placed before or after the table is set.

Right now the VierDiagramView test uses a Probe client whose setModel override takes a QStandardItemModel pointer and records it in a QList of that type. modelReachesEveryClient builds its table with TestUtil::makeModel into a unique_ptr of QStandardItemModel and compares the recorded lists against that type. ModelClient's setModel is probably now declared with SpaltenSpeicher, and TestUtil::makeModel probably returns one, as the other tests' usage suggests. If so, the Probe override no longer matches, and the unique_ptr and list types clash. I switch every one of these mentions to SpaltenSpeicher and include core/spaltenspeicher.h. I keep QStandardItemModel's include for now, since it costs nothing, and leave cleanup of unused includes for later.

The test's meaning stays the same. A client placed with setClient before any model exists gets nothing. After setModel, the early client has received exactly the one table. v.model() returns that table. A client placed afterwards, in slot 3, receives it at once. I don't reach for a looser fix such as casting or a shared base pointer: the interface should state the concrete store, so the test should too. placesAndReplaces probably needs no change, but I'll check that it still builds.